When a booking already has an appointment from an earlier export and rewriting that appointment fails, for example because its file cannot be written, the transfer should report the booking as failed. It should never quietly create a second, duplicate appointment.

The test helper that mirrors the wizard tries DuplicateAppointment and, if that returns false, falls straight through to NewAppointment. A false result therefore means either "no appointment yet" or "update failed", and the second case ends in a duplicate. The fix makes the transfer create a new appointment only when the booking has none, using a DuplicateFailed check. A failed update then stays a failure. The test in this file needs a matching change, because it must really force an update to fail.

That test takes the first marker file and makes it immutable with chattr +i. An unchanged appointment is not rewritten, though. Left alone, the booking would never touch the locked file, and the test would pass without exercising anything. So before locking, I open the database with ÖppnaDatabas, fetch the post by its marker key, append text to Notering, and save it with SparaPost. I set Överlapp(true), probably so the save is not turned away as an overlap, and I assert result 0. The test should then confirm that the export fails and that no second appointment or marker appears.